Exporting a pivot grid to PDF is slow and heavy for large grids. All the pages are laid out into a report document first, spooled and read back, and only then painted into the file. A failure while spooling turns into an export error about a file the user never touched. The grid's PDF export should paint each page as soon as it is laid out, with nothing spooled in between. The page-count texts must stay correct. The PDF must still appear whole, or not at all if the export fails, leaving any earlier file as it was.

Today writeGridPdf fills a ReportDocument through layGridPages and then hands the finished document to ReportPainter::writePdf. It also has to catch a std::runtime_error from layGridPages, which is the document's spool failing, and rethrow it as exportFileError. So every page is built, stored, read back and only then painted. For a big grid that means a second pass over all the pages plus spool traffic, and the spool brings a failure mode of its own. The preview and print paths still want a ReportDocument, so layGridPages has to keep its current behaviour.

My plan is to move the body of layGridPages into a local layPages that lays the pages out across and then down, as it does now. Instead of appending to a document, it hands each page to a callback. layGridPages becomes a thin wrapper: it clears the document, sets the paper, and from the callback appends each page and runs betweenPages. That keeps the preview path the same. The paper computation, landscape swapping kA4Long and kA4Short, moves into a small paperOf helper so both the wrapper and layPages use it. That needs <utility> for std::pair, and <stdexcept> can go once the catch does.

The page-count texts are the catch with streaming. A page being painted has to know how many pages there are in all, and until now that came from the finished document. The count is just rowBands.size() times columnBands.size(), and both are known before the loop starts. So layPages works it out up front and passes it to the callback with every page. The document path ignores it.

For the PDF side I'll use the painter's new incremental writer, ReportPainter::PdfFile. It is built from the file name, ReportDocument::paperLayout(setup.orientation) and the cube's title. writeGridPdf then calls open, then addPage for each page with pageCount, then commit, and each step that returns false turns its error into exportFileError. I still need to check that paperLayout gives the same size as the paper paperOf reports to setPaper, otherwise PDF pages and preview pages would differ.

A failure in the middle of the export throws from inside the callback and unwinds through layPages, which holds nothing that needs cleaning up. The PdfFile goes out of scope without commit, so its QSaveFile discards the partial output and the earlier file stays. I could have kept writePdf and only dropped the spool, but then the whole document would still sit in memory before painting starts. Painting page by page is the point.

The tests should pin down the writer's contract. If the writer is abandoned after a page, the earlier file keeps its old bytes and no temporary file is left beside it. After a commit, the file has every page, each showing the page count it was given. An addPage after commit fails with an error instead of writing into a closed file. An end-to-end grid export that checks page count texts across several row and column bands would also be worth having.